The source tree does not match the formatter's style. Some lines run past the column limit, such as the long `std::string line = ...` in `onPrivateBus` and the `run("DBUS_SESSION_BUS_ADDRESS=...")` call in the no-bus test. Other code is wrapped when it would fit on one line, such as the body of `writeRows`. Every touched file should be brought to what the formatter produces, with no change in behaviour. Then a format check passes cleanly and later edits don't pick up unrelated whitespace noise.

The `NotifyOnBus` fixture and its tests are not wrapped the way the formatter wraps them. `writeRows` spreads a one-statement body over three lines. The first assignment in `onPrivateBus` and the `noBus` assignment in `WithoutABusOrAServiceTheLinesGoToStandardOutput` each sit on one line that runs past the column limit. Nothing here is wrong at runtime. The problem is that running the formatter over the file rewrites exactly these spots. Anyone touching the file therefore gets a noisy diff, or a format check fails.

I want to apply the formatter's output rather than hand-pick a style, so the file and the tree agree with the configured rules. In this file that means three things. `writeRows` collapses to a single-line body because it fits. `onPrivateBus` breaks after the `=` and continues the string concatenation on an indented line. The same break applies to the `noBus` call. I keep the strings, the arguments and the order of concatenation untouched, so the command lines the tests build are byte-for-byte the same. The same pass reaches the other files in the tree. The `eventRow` helper's signature, the benchmark lambda, `AgeInputs::Hash`, `upcomingDates` and its declaration, the `parseUpcomingDays` error message, the trailing comments in `UpcomingDate`, and the `kRows` and sample row lists in the tests all get rewrapped. Each is reflowed only, never edited.

There is no new behaviour to test, so nothing new needs pinning down. The existing tests should still pass unchanged. The real check is that running the formatter again over these files yields no further edits. I should also confirm that no string literal was split or altered, particularly the Estonian messages and the expected notification lines, since a reflow that touched literal contents would change what the tests compare against.